When I take several workbooks into the pool and some names already exist at the destination, I can only answer yes or no for one file at a time. With many files that means the same question again and again. I want the overwrite question to also offer 全部覆盖 and 全部跳过. Enter, Esc and the title bar's × must skip only the current file and never overwrite anything. I also need a standard open-file dialog, in Chinese, that starts in a given folder, returns an existing file, and returns nothing when I cancel.

The Qt dialogs layer can ask askYesNo and askOkCancel, and it has a saveFile dialog that starts in request.startIn. setUpBox translates the captions of only four standard buttons: 确定, 取消, 是(&Y) and 否(&N). Nothing here lets one answer cover the remaining files. Nothing lets the user pick an existing file either. The intake window is getting a template button, and that button probably needs to choose a workbook to use as the summary template.

For the overwrite question I am adding askYesNoForAll, which returns a four-valued ForAllAnswer. I could chain two questions instead, "overwrite?" and then "for all?", but that doubles the clicks, which is exactly what I want to avoid. One QMessageBox with Yes, No, YesToAll and NoToAll is simpler. setUpBox then gets two more caption pairs, 全部覆盖 and 全部跳过. The default button is No, and I set the escape button to No explicitly. With two "no" buttons Qt might otherwise pick either one for Esc, and a wrong choice there would silently skip every remaining file. Any result that is not Yes, YesToAll or NoToAll maps to No, so the title bar's × behaves like Esc.

openFile follows the same pattern as saveFile, with AcceptOpen and ExistingFile modes. It has Chinese labels for the look-in, file name and type fields and the 打开/取消 buttons, an optional name filter, and startIn applied through utf8String. A rejected dialog or an empty selection gives std::nullopt. Otherwise the first selected file comes back as a path built with utf8Path, so Chinese names survive the trip.

The test for the four-way question is data-driven. One row clicks each of the four buttons, one row presses Enter and one presses Esc. Enter must give No, because No is the default, and Esc must also give No. Inside the onNextModal hook I collect every button's text and sort it. Button order depends on the platform style, so comparing sorted lists is the only reliable check that all four captions appear. Key presses go to the focused widget when there is one, and to the box otherwise, which is where a person's keystroke would land.

The open-file test creates a blank file named 空白表.xls in a QTemporaryDir. In the hook it records the dialog's directory, which shows that startIn was honoured. It then types the name into the child line edit called fileNameEdit and accepts. The returned path has to equal the file's name exactly, Chinese included. A second run rejects the dialog and expects nullopt. The fileNameEdit lookup only works with Qt's own dialog, not a native one. If the child is missing the hook simply returns, and the test would then block on the modal. So I need to confirm that the test setup forces non-native dialogs, the way the saveFile test probably already relies on.

The test file needs spreadsheet/utf8_path.h for utf8Path and utf8String. QTemporaryDir, QFile, QFileDialog and QLineEdit may already come in through QtTest or the existing includes, but that still needs a look. OpenFileRequest and ForAllAnswer have to be declared in the dialogs interface, and any fake dialogs used by other tests need the two new methods too.